Three Wine-based test fixtures (the scanner test, the real-prefix registry test and the zone-map test) each carry their own copy of the same setup: skip when wine or the build's prefix is missing, copy the prefix into a scratch folder, and set a UTF-8 locale. Two of them also carry identical helpers that turn a path into its Z: drive form. The task is to share this setup and the path conversion, so the fixtures stop drifting apart and new Wine tests start from one place.

Today ScannerOnWinePrefix's SetUp checks winePrefixAvailable, skips with a message, copies the prefix to scratch/"prefix" and sets LC_ALL to C.UTF-8. After that it does its own work: it replaces the Documents folder, which Wine points at the Linux home. It also owns the scratch TempDir and the prefix path, and it has a static windowsPath helper. That helper prefixes "Z:" and swaps '/' for '\'. RealPrefix and ZoneMapInWine repeat the same lines. I plan to move the common SetUp, scratch and prefix into a base fixture, WinePrefixTest, and the conversion into a free function next to copyWinePrefix and runWine. The conversion is not tied to a fixture, so it belongs there rather than as a static member of the base.

A subclass cannot rely on GTEST_SKIP inside the base SetUp to stop its own SetUp. So the scanner fixture calls the base SetUp first, then returns early when IsSkipped() is true, before it touches Documents. It must also keep `product = scratch.path() / "product"` working. Base-class members are built before the derived class's member initializers run, so scratch exists in time. The batch runner changes only in which helper it calls. The existing tests should pass unchanged and still skip cleanly where wine is missing. A small check of the conversion is worth having, for example that "/tmp/x" becomes "Z:\tmp\x".